The routing tests for elements have grown into many small cases that overlap. Each one sets up its own probes, and several assertions only restate what a log comparison next to them already proves. Separate cases for paint origin and clip, for hover ending when another window captures the mouse, and a hand-built child probe all repeat setup that neighbouring tests already do. I want the suite trimmed so that each behaviour is checked once, in the test where it fits. Every behaviour that still matters must stay pinned, and the file should be quicker to read and maintain.

The routing fixture has a `Place` helper that initialises a probe at a position inside the host root and registers a list of messages. It has no way to give the probe a parent, so the layering test builds its child probe by hand, copying what `Place` does. That is the first thing to fix. I'll give `Place` an optional owner that defaults to nullptr and, when present, goes into `info.SetParent`. The child in the layering test can then be placed in one line. I set its fill before placing it, because `Place` pumps, and the red fill should be in effect from the first paint.

Next, several cases exist only to check one behaviour that fits naturally into a neighbour. The hover test places a probe, moves over it, creates a second host window, captures the mouse there and expects a leave. The capture test already has `other` hovered and logging moves, so I'll continue that test. I move back onto `other`, create the `elsewhere` host, capture with it, move again, and expect one more "move@5,5", "leave" pair at the end of the log. I release the capture afterwards as before. The paint test checks origin, clip and the edge of the fill. The layering test already registers WM_PAINT on `over`, so I'll move `over` and `sibling` to (10, 20), which makes the origin check more than a trivial (10,10). Then I invalidate a rect at 50..60, 5..15, reset `paints`, pump, and check one paint, the clip, the origin, and that the pixel at x 80 is not the green fill. That rect stays clear of the child, which sits at 10..40, 10..30 inside `over`. The old check of the pixel at 0,0 is unnecessary because the test already checks the pixel at 15,15.

Some assertions add nothing. `other.log.empty()` right after the captured moves is covered by the later full comparison of `other.log`, so I'll mark that comparison with a note saying nothing arrived while captured. `EXPECT_FALSE(a.IsFocus())` is implied by "blur" in `a`'s log. The explicit `HitTest` on the root says the same thing as the click that lands on `over` and nowhere else. In the debug-build test the temporary `said` string can go, and in the timer test I can call `window.Host()` directly instead of caching the pointer.

Two things I'm dropping outright: the size-at-creation test, and the `SendControlMessage`/WM_NOTIFY half of the id test, which I'll rename to `ElementsReachEachOtherById`. Before I drop them I need to check whether some other test covers the first WM_SIZE and the notice reaching the parent. If nothing does, dropping them loses coverage, and that is a choice to make knowingly rather than by accident. The unknown-id send returning 0 stays, with a comment.

Renames should say what each merged test now covers. The capture test mentions hover ending. The layering test says paint gets the origin and invalid part and that the top-painted element gets the click.

What must stay pinned is the following. Captured points remain in the capturing element's coordinates. Hover ends both on leaving the window and when another window captures the mouse. Paint gets exactly one call with the invalid rect as clip and the element's origin, and the fill stops at the element's edge. The parent on the higher layer wins the click and shows its own paint, and hidden elements let clicks through. I'll also move `paints` below `dialogCode` in the probe, which is only a tidy-up. The theme and environment tests elsewhere are being trimmed the same way.